Two path validators each keep a private copy of the same loop that scans UTF-8 text for C0, DEL or C1 control characters. The copies can drift apart. The check should live once beside the unicode helpers it depends on, and it should be tested directly.

In this file, syntax_problem rejects a path with "control characters" using a local has_control_character. That function walks the text with unicode::decode_at and asks unicode::is_control about each decoded scalar. The folder validator in the other file has an identical copy. The loop only uses unicode primitives, so it belongs in the unicode module next to is_control. It can be noexcept, like is_control, and it gets a header comment saying that ill-formed bytes decode as U+FFFD, which is not a control. I am choosing that over a shared helper between the two validators because other callers could also want the check. Both files then call unicode::has_control_character, and their rejection messages stay the same.

The test should cover these cases: empty text; accented UTF-8; a no-break space (U+00A0, just past the C1 range) together with a stray 0xFF byte, which should not count as a control; an embedded NUL, which needs an explicit length; a tab; DEL at the end; and C1 U+0085 encoded as two bytes.